The code that moves a line or arc by the tool radius to the tool's side is written out again in each place that needs it: the lead-in/lead-out code, the nose-radius check, the allowance offset and the tool-centre path. Each copy has its own side convention (1 for G41 left, side 2 for G42 right, or a fixed left normal) and its own handling of lines and arcs. The copies can drift apart and give slightly different tool paths for the same geometry. All of them should give one consistent answer for the same element, side and radius. Lead-in and lead-out results should stay the same.

In this file the lead logic has its own helpers. ToolSide turns a travel direction into the left normal when kind is 1 and the right normal otherwise. InsideArc says whether the tool sits on the centre's side of an arc: the element must be an arc and the sign of Geometry[2] must match kind == 1. Offset shifts a line along ToolSide of its start tangent. For an arc it sets V3 to copysign(R ∓ r, V3). In and Out use ToolSide to place the outer end of a lead that is not Marked. Unenterable and the entry builder each recompute the radius of the circle the tool centre follows as R - r or R + r.

The nose check, the allowance Offset and the tool-centre code each have their own version of the same idea. Some use cos and sin of LineDirection plus pi/2. One guards against a zero-length line. Some subtract r from the signed radius. A shared kernel offset is coming in for those places, so this file should use it too. Keeping a private copy here would leave the lead points and the later centre path free to disagree.

I'll keep the small local wrappers InsideArc and Offset, which take a Source and an int kind. Callers then don't change, and each wrapper becomes a one-line forward through kernel::CompensationSide(kind). I could pass kernel::Side everywhere, but kind_ is stored in the class and flows through Unenterable, so converting only at the boundary keeps things smaller. ToolSide goes away, and In and Out call kernel::Normal with the converted side. I need to confirm that CompensationSide maps 1 to left and 2 to right the way the old code did. The old code sent every value other than 1 to the right, so I should also check what the kernel does with other values. Kind here is probably only ever 1 or 2.

I also want one helper, CentreRadius, which is the absolute V3 of the offset arc. It replaces the two inline R ∓ r expressions. This subtly changes what they return. Before, R - r could go negative when the arc is smaller than the tool. Now it is a magnitude, which matches what the old Offset already stored in V3. In Unenterable the test offset <= r + kTouch still fires: for R < r the magnitude r - R is below r. In the asin branch offset should be positive only when the arc is enterable, but I'll check that the kernel's arc offset really yields |R - r| when the offset crosses the centre. The old InsideArc also checked kArcType explicitly, so ToolInsideArc must return false for a line. The nose check in the other file now depends on that as well, so it needs a look.

For a line, the old Offset took the normal from Tangent at the start. The kernel version should give the same translation for any non-degenerate line. A zero-length line is the case most likely to differ, and it probably cannot reach a lead anyway. The includes need core/element_offset.h added.

Tests should fix the lead endpoints from In and Out for a line and for an arc under both G41 and G42, with Marked and unmarked leads. They should cover the offset radius for an arc with the tool inside and outside. They should check the Unenterable message for an arc whose radius is at most the tool's diameter, and the start angle of an arc entry, which uses asin(r / offset). These results should match the values from before the switch.